Several UI test fixtures each carry their own copy of the code that looks up a named control in a window and aborts the test when it is missing. The copies should share one lookup so the behaviour and the failure message stay identical everywhere.

In this test file the Windows fixture's Get template calls form.findChild with the name converted by QString::fromLatin1. If nothing comes back it calls qFatal with "no control %s". At least two other test files repeat the same few lines. One of them, the combinations window test's Control helper, passes the raw const char* to findChild instead of converting it. That is a small drift that copies like these invite. I want one header-only template in the test support area, in its own testing_support namespace, taking a const QWidget& window and the name. Each fixture's Get or Control then becomes a one-line forward to it. That keeps the short per-fixture accessors the tests already use, and there are fewer call sites to touch than if I dropped the wrappers entirely.

Here form is an object, so I pass it directly. The combinations test holds a pointer and has to dereference it. I add the include and a using declaration for FindControl just above the existing using namespace rangwerk directive. Nothing about lookup behaviour changes, so the existing tests are the check. A missing name still has to end the run fatally with the same message rather than return null.